The form mailer's messages are not standards-complete: they have no Date or Message-ID, no MIME headers, and non-ASCII header text goes out raw. When delivery fails, the composed message is simply lost. Messages should carry proper dates with the local offset, unique message IDs, and correctly encoded headers and body. A message that cannot be delivered now should be kept on disk so a later run can retry it, and two concurrent runs must never overwrite, lose or double-handle each other's stored messages, even across a crash or power cut.

The POSIX side of the OS seam is small today. It has local time, the process id, environment lookup, a few file open and close helpers, and a sleep. Composition needs facts it cannot get from that. A Date header needs the local time plus the zone's offset from UTC. A Message-ID needs something unique, and the host name, a fine timestamp and random bytes together give that. The offset is tm_gmtoff from localtime_r divided into minutes, east positive, to match the header's promise. The seconds value is the same time_t, so date and epoch describe one moment. os_time_microseconds reads CLOCK_REALTIME.

Two small things matter with host names and randomness. When gethostname has to cut the name, POSIX does not promise a NUL, so I always write one at size - 1. On failure I return an empty string. For random bytes I use getrandom with GRND_NONBLOCK, because a CGI run must not hang waiting for the entropy pool early in boot. EINTR loops. Any other failure, or a zero return, reports 0 so the caller can fall back to something else.

The larger need is keeping undelivered messages. A stored file must never be visible half-written, and another run must never take it while its writer is still trying to deliver it. So I create a temp file with O_EXCL and lock it with flock before anything else. Then I write it fully, fsync it, and only then rename it to its final name. Anyone who finds it under that name finds it already locked. A plain rename would silently replace another run's file, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that, and there link plus unlink gives the same no-replace guarantee. After the rename I fsync the containing folder, so the new name survives a power cut. On any failing step I record the step name with strerror, unlink the temp file and close. I save errno around those calls so errno still holds the real reason afterwards.

Picking up a stored file is the other half. I open it, then take a non-blocking exclusive lock. EWOULDBLOCK means busy, and ENOENT at open means gone. There is a race here. The previous holder may have removed or renamed the file between my open and my lock, which leaves me holding a lock on an orphan. So after locking I check that st_nlink is nonzero and that stat on the path gives the same device and inode as fstat on the descriptor. If not, the result is gone. write_all treats a zero-byte write as ENOSPC so it cannot spin forever.

Listing the folder has to tell end-of-directory apart from a read error. I clear errno before each readdir and check it once the loop ends, skipping "." and "..". Rename and remove are thin wrappers that fill the error string. The header needs these declarations plus the vector include. The Windows side of the seam probably needs matching functions and needs a look. The composer gains its standard-headers path, with an optional stamp so tests can fix Date and Message-ID.

Tests should pin several things down. Writing to a final name that already exists fails at "rename" and leaves no temp file behind. While the writer holds its descriptor, a lock attempt reports busy. After the file is removed, a lock attempt reports gone. The returned offset has the right sign. The folder listing leaves out the dot entries. A host-name buffer that is too small still comes back NUL-terminated.